When the keychain never answers (its service is missing from the bus, or an unlock prompt waits for nobody), the credential store waits forever: saving a token hangs, wiping hangs, and one failed key load poisons the store until the next wipe. Every keychain call should give up after a fixed limit with a clear "timed out" error, and a time-out should not stick: the next use should try again without risking a different key. Separately, a stored text that looks like a record from a newer version or in a changed case must no longer be handed back as a plain value and sealed over.

Right now `encryptionKey` memoises a `SharedTask<std::string>` in `key_`, and `loadKey` awaits `vault_.readSeed()` directly. `wipeAll` also calls `vault_.removeSeed()` directly. None of these keychain calls has a bound. A read is only bounded because `decryptWithinLimit` covers the key load with `kDecryptTimeout`. `saveToken` and `wipeAll` have no such limit and can block indefinitely. Whatever the outcome of the first load, it is kept until `wipeAll`. That is right for a real refusal, since a new seed would make every stored value unreadable. It is wrong for "nobody answered".

I'll route every vault call through the store's own `readSeed`, `writeSeed` and `removeSeed` members. These wrap the call in a deadline of `kKeychainTimeout`, probably via the existing `withinDeadline` and the injected `Sleeper`. If the call does not finish in time, they throw `KeychainTimeoutError`. I'll make that error a subclass of `KeychainError` so existing handlers still catch it. `SeedVault` gains `serviceName()` so the message can name the keychain. I set the limit at 30 s, longer than the 10 s `kDecryptTimeout`. That leaves a person time to answer an unlock prompt, and a read still ends with its own `SecureStoreTimeoutError` rather than the keychain one.

To let a time-out be retried, the memo becomes a `KeyLoad` that holds the shared task and a number taken from `keyLoads_`. `encryptionKey` copies the current load and awaits it. On `KeychainTimeoutError` it checks liveness and resets `key_`, but only if `key_` still holds that same number. Without the number, a slow awaiter of an old load could discard a newer load started after a wipe or by another caller. Other failures stay memoised as before.

There is a subtle edge case. If writing a freshly generated seed times out, that write may still land later. The next load could then generate a different seed, and whichever write lands last would replace the key in use. So `unconfirmedSeed_` remembers the unconfirmed seed, and the next load writes that same seed again. `wipeAll` clears it along with `key_`. Separately, `readToken` currently treats anything without `enc-v1:` as legacy and re-encrypts over it. I'll switch it to `isLegacyPlainValue`, which accepts only texts that, once trimmed, don't start with "enc-" in any case. Anything else goes to decryption and fails with the cache and stored text untouched. The header comments need updating to say this.

Tests should pin down the following:
- A hung vault call fails a save with `KeychainTimeoutError` after the limit.
- The next use after a timed-out load retries the load, while a non-timeout failure stays failed.
- An old load's awaiter does not reset a newer load.
- After a timed-out seed write, the same seed is written again.
- A read with a hung keychain still reports `SecureStoreTimeoutError`.
- Case-changed, trimmed or other-version "enc-" texts are neither returned nor overwritten.